The job operation names (COPY, MOVE, DELETE, CLEAN, RENAME and so on) are plain global identifiers. Short, common words like DELETE can clash with names from platform or third-party headers, and they let any integer slip in wherever an operation is expected. The wizard's display-name helper even takes a bare int. I want job operations to be a distinct, strongly typed kind of value: no stray global names, no silent conversion to and from integers, and every place that builds, switches on or labels a job should say plainly which operation it means.

Today `JobOperation` is an unscoped enumeration, so its enumerators live in the surrounding scope and code writes `DELETE` or `MOVE` bare. `CDialogJob::OperationDisplayName` takes an `int` and switches on it, returning the translated label and falling back to "Copy" in its `default` branch. `AddPages` switches on `job_.operation` to choose the shrink, rename, password, compress or decompress options page. Because the enumerators are global, a name like `DELETE` probably risks colliding with a macro or symbol from elsewhere, and any integer is accepted where an operation belongs.

I am making the enumeration scoped, so every use must write `JobOperation::DELETE` and so on, and no implicit conversion to `int` remains. With that, `OperationDisplayName` should take `JobOperation` itself instead of `int`. Keeping the `int` parameter would force a cast at every call and keep the weak typing I want gone. Renaming the enumerators with a prefix would also avoid clashes, but it would still leak names into the global scope and still convert quietly to `int`, so scoping is the cleaner fix. The `default` branches in both switches stay as they are, so copy labelling and the no-extra-page case behave the same.

Every user has to be qualified. That covers the factory in `CreateOperation`, the `kOperationCommands` table, the frame's delete and copy/move job creation, and the wizard tests' data rows and loops. Any place that stores, reads or compares an operation as an integer, such as persistence or settings, probably now needs an explicit cast and still needs a look. The test column types already use `JobOperation`, so the metatype registration should carry over, though I should confirm it. The tests should pin down that each operation still yields the same page sequence and display name, for example that `DECRYPTNAME` still gives "Decrypt File Name".